The parameter dialog's state functions (opening, reading the chromosome table, Confirm, showing and keeping the current QTL) pop up error boxes themselves through the prompter in the context. That ties the dialog logic to message boxes. Tests can only see the messages by recording prompter calls, and a caller cannot choose how or whether to show them. I want these actions to hand back whether they went through and which error or warning messages they produced, in order, so the dialog shows them. The messages, their order and the refusal rules must stay exactly as they are today.

Today parOpen, parReadChrTable, parConfirm and parShowCurrent each call errorMessage(ctx.prompter, ctx.parent, ...) at the point they find a problem, and parKeepCurrent does so through parConfirm. parReadChrTable shows its message and sets nChr to -1 for a missing file, or leaves it at 0 for a bad format or more than kMaxChr chromosomes. parConfirm may call it first and then runs its four range checks, each of which shows a message and returns false. It also warns when the total variance exceeds 1 but still returns true. Because of this the state layer needs a Prompter and a parent widget just to report problems, and the tests observe behaviour through RecordingPrompter's messages.

The fix is to make the messages part of the return value. I'll give the actions a small result type carrying a done flag, which defaults to true, and an ordered list of error strings. This separates three outcomes that a bare bool cannot: success, success with a warning (the variance case, or parOpen's unusable run file), and refusal. I'll add a parShow helper that shows each message through errorMessage and returns done, so each call site in the dialog stays one line. parReadChrTable only ever produces one message and no refusal flag of its own, so it can simply return a QString that is empty on success. I considered having every function return only a QString, but that loses the difference between a refused Confirm and an accepted one that carries the variance warning.

The order of messages needs care in parConfirm. When nChr is below 1 it reads the table first, and a genome-file message must come before whatever range check fails after it. A missing file leaves nChr at -1, so curChr > nChr fails next and the user sees two messages, as today. That is why refusals inside parConfirm append to the same result through a local lambda instead of starting a fresh one. A shared "refused with one message" helper would drop the earlier genome message. For the simpler cases, like parShowCurrent's single range check, that helper is fine. The sibling source file gets its own copy in its anonymous namespace.

Other edges: parKeepCurrent returns an empty, done result when curQtl is out of range or nothing was typed. Otherwise it returns parConfirm's result, so a refusal still keeps the current QTL. parShowCurrent no longer needs the context at all, so it drops that parameter. parOpen still resets the state and loads the run file; it just collects the "cannot be used" message instead of showing it.

Other code has to follow. The header needs the result type, QStringList, the new signatures, and ParCtx's comments updated, since parent and prompter now serve only questions and file dialogs. The other state functions (parOk and the checks shared with "Set as default") should move to returning messages too, so the layer is consistent. The dialog's slots that call these functions probably need to pass each result through parShow and act on done, and I'll need to look through them. Any caller of parShowCurrent has to drop the context argument.

The tests should collect the returned errors into their own list instead of reading rec.messages, and keep RecordingPrompter for questions. They should pin down that opening the example and confirming both QTL yields no messages and done. They should also check that an unreadable run file yields exactly one message starting with the same text as before, and that a variance total above 1 is stored but reported. Finally, a Confirm with no genome file should give the genome message followed by the chromosome range message, with done false.